Every project node carries a long tail of optional fields inline (heartbeat, framework, pressure, phase, inhibited_until, completion, kpi, routine, commands and serve), even though most projects set none of them. This makes each project node much larger than it needs to be. Projects should take less memory when those fields are unset. Parsing, the writer and the template renderer must behave exactly as they do today, with the same keys, the same values and the same output order.

The template renderer for ProjectDef reads each optional member directly on the struct: heartbeat, framework, commands, serve, pressure, phase, inhibited_until, completion, kpi and routine. It prints each one only when it is set. Only name, brief, status and fitness are common enough to stay inline. The rest move into a side block that the parser allocates from the arena the first time a rare key, commands: or serve: appears. A project with none of them then carries no block at all. So this renderer has to reach those fields through p.rare instead of through p directly. The writer, the issue template and the parser change the same way, and IssueDef gets the same treatment for on, assignee, estimate, milestone and due_date.

The renderer dereferences p.rare with no null check. That works only if the handle's operator-> hands back an empty default block when nothing was allocated. The tests seem to rely on this too, since they read rare->kpi on a project where kpi was never set. I still need to confirm that in the handle type before I lean on it. I keep the output order exactly as it is. The commands and serve parts still sit under their own indent, and they print only when either one exists. Status and fitness stay where they are. Tests should check that a project with no body has no rare block and renders only its name and brief. They should also check that a fully populated project renders identically to before, and that last-key-wins still holds for rare fields.